The two command-line programs, mkstp and zfx, each carry their own code for the terminal side: the progress line redrawn in place, making archive or folder names harmless to print, and Ctrl-C handling. The copies have drifted. For example, mkstp only replaces bytes below 0x20 in names and lets DEL through to the terminal. I want both programs to draw the same progress line, clean names the same way, and handle Ctrl-C the same way. Each program should still end with its own exit status when Ctrl-C is pressed a second time.

Today mkstp's progress code owns everything itself. It has its own 79-column line width and a 20-character bar. `Progress::Draw` builds the line inline: it replaces bytes below 0x20 with "?", converts the name to the OEM code page on Windows, cuts a long name at the front with "...", and pads the line. `End` prints a carriage return, 79 spaces and another carriage return. It also keeps its own `g_interrupts` counter and an `OnInterrupt` handler that calls `_Exit(kExitFailed)` on the second press. zfx's console keeps a parallel set of pieces: its own `WithoutControls`, `InstallInterruptHandler` and `Interrupted`. The drift comes from this duplication, so the fix is a single zftool terminal module that both programs link against.

I could have made mkstp call into zfx's console, since that already has a printable-text helper. But that would tie mkstp to zfx's class. A small free-function module with no program dependencies is cleaner. The one thing that truly differs between the programs is the status of the hard exit, so `InstallInterruptHandler` takes it as a parameter and stores it in an atomic the handler reads. mkstp passes `kExitFailed` and zfx passes `kExitAborted`. In mkstp, `Draw` and `End` shrink to printing `ProgressLine` and `ClearedLine`, and `StopIfInterrupted` polls `zftool::Interrupted()`. Both mains now install the handler from the shared header, and mkstp's and zfx's own declarations go.

There are visible changes to note. The bar becomes 24 characters. DEL (0x7F) now becomes "?" as well. An empty phase no longer leaves a leading space before "[". The percentage is clamped at both ends, where before only values over 100 were capped. Name fitting also changes: when the room left is 3 bytes or fewer, the old code printed nothing, and now the name becomes that many dots. After cutting, the UTF-8 rule still skips continuation bytes, so the tail never starts mid-sequence. Controls are replaced before the OEM conversion, the same order as before.

Tests should pin down the following for `ProgressLine`:
- a leading "\r" and a total of 80 bytes when the name is short;
- clamping of negative and over-100 percentages;
- no space before "[" when the phase is empty;
- a long name cut to "..." plus its tail, ending exactly at the width and never starting on a continuation byte;
- bytes 0x01 and 0x7F rendered as "?".

`FitName` needs checks at widths 0 to 3. `ClearedLine` should be 81 bytes: a carriage return, 79 spaces, and a carriage return.